Every variable costs more memory than it needs, and a model holds a great many of them. The slot for the variable's own domain listener pays for a separate type tag. The "internal" constructor flag is stored, but nothing reads it. Variables that keep their domains inside the object also carry a pointer that exists only to say where the base domain is. I want variable objects to shrink, with behaviour unchanged: domains keep their exact class, and after a discard the current domain still holds the listener's stale handle.

Today ConstrainedVariable keeps its own listener in a std::variant of monostate, OwnChangeListener and Id<DomainListener>. It holds the live listener from construction until discard, and after that only the stale handle that the current domain still points at. retireListener swaps the live alternative for the handle, and domainListener reads whichever alternative is there. The variant carries its own discriminator, and with alignment that costs a word. The narrow fields at the front, m_internal and the three flags, already sit in the padding at the end of the Entity part. m_internal is written in the constructor, and as far as I can tell nothing tells internal variables apart, so it is dead weight.

My plan is to keep the storage as a plain union of the two live alternatives and move the tag into a one-byte state enum (none, live, retired) beside the other narrow fields. There it costs nothing. The byte freed by dropping m_internal, together with the existing padding, also leaves room for a second byte. Variable<DomainType> can use that byte to record whether its base and current domains are inside the object or on the heap. That replaces the m_base pointer its OwnedDomains class also uses to answer that question. I prefer this to squeezing the variant, because no standard variant lets me place the tag elsewhere. The header comment should say why the tag lives apart.

A union does none of what the variant did for free, so every transition must be explicit. The constructor builds the OwnChangeListener with placement new after the engine has accepted the variable, and sets the state to live only afterwards. If that construction throws, the state stays none and the catch path only undoes the registration. retireListener returns unless the state is live. Otherwise it copies the handle, runs the listener's destructor, builds the Id in the other member and marks the state retired. domainListener switches on the state and returns noId for none. The variant used to destroy a live listener on its own, and nothing does that now. So the destructor must call retireListener after discard, in case a discard failure that only printed a report stopped before retiring it. Whether the retired Id ever needs its destructor run still needs a look.

The domain side changes in the same spirit. Both rooms become a union of a heap pointer and aligned bytes, and the place byte picks between them. Every accessor, including internal_baseDomain, has to go through the new helpers. The <variant> include goes, and <new> is needed for placement new.

The test should pin down that exact-type domains lie inside the variable, while derived-class domains and an abstract DomainType put both copies elsewhere. In every case typeid of the base and last domain must match the class given, the two must be distinct objects, and narrowing the current domain must leave the base alone. The base domain must carry no listener. After discard(false), the last domain must still report the same handle, which by then is no longer valid, while the variable itself stays valid.